The two form-zoom effects, the plain explode and the variant that can travel from a point and grow from a starting size, each repeat the same setup. Each picks the start point, using the cursor when X is negative. Each replaces a step count below 4 with 40, raises the delay to at least 1, and reads the form's window rect. Each also draws its frames twice on the screen DC so that the second pass erases the first. The copies can drift apart whenever one is changed. That setup and the two-pass drawing should live in one place, and what either effect puts on screen must stay exactly the same.

Right now VyrExplodeFormExt and VyrExplodeFormExt2 each open with the same block. Each calls StartPoint(X, Y), overwrites the Steps parameter with 40 when it is below 4, overwrites Delay with 1 when it is below 1, and fills a RECT from GetWindowRect on the form's handle. Each then takes the screen DC with GetDC(nullptr), runs its frame loop twice, and releases the DC. The only real difference is the geometry inside the loop. The first function interpolates the rect's position and size from the start point. The second optionally slides a W0 by H0 box halfway toward the window's centre and then grows it about that centre.

There is no bug here, only duplication. The defaults are worded twice, and a change to the step floor or the delay floor has to be made in both places. The two-pass trick is also subtle. Frame probably draws in an inverting mode, so that drawing the same sequence again takes it away. It deserves one home with a comment saying why there are two passes, so nobody is tempted to "fix" the loop down to one pass.

I'll gather the normalised inputs into a small value built from the form and the raw arguments: the start point, the step count, the delay and the window rect. I'll do that instead of going on reassigning the parameters in place. Both bodies then read the same corrected numbers, and the arguments stay untouched for anyone reading further down. The paint loop goes into a helper that gets the screen DC, calls a drawing callable twice with it, and releases it. I'm choosing a callable that takes the DC rather than one shared loop driven by a per-step rectangle function. The second effect has the optional FromPoint prelude with its own count, max(1, steps / 2), so the bodies don't share one loop shape. A lambda capturing by reference keeps each body almost word for word as it is now.

The ordering and the edge cases must not move. The null-Form check stays first, before anything touches the handle. The step floor stays exactly "below 4 becomes 40", so 4 and above pass through unchanged. That also keeps steps / 2 at 2 or more and every division by the step count well defined. The delay floor stays at 1. The start point still comes from StartPoint, so X below zero still means the cursor. In the second function I'll keep a local start copied from the normalised value so the prelude's arithmetic reads the same. The DC is still taken once and released once around both passes, not once per pass.

Nothing outside this file needs to change. VyrExplodeForm and VyrExplodeForm2 keep calling the extended versions with their fixed arguments: -1, 0, the explode delay, and 40 steps, plus for the second one true, 10 by 20. The header declarations keep their signatures, and the new helpers stay in the anonymous namespace next to StartPoint, Frame and R.

A test should pin down that the behaviour is the same. For both functions, given a form with known bounds and an explicit start point, the sequence of frames drawn should be identical across both passes, with exactly twice the step count in the plain case. A step argument of 3 should give 40 frames per pass and a delay of 0 should act as 1. With FromPoint true, half the steps should come first as fixed-size frames. If the drawing fixture can record Frame rectangles, that is the cleanest check; otherwise the existing tests for these effects still need to pass unchanged.